The progress dialog always shows the generic title "Please wait...", so during a long run such as external validation the user cannot tell which calculation is under way. The code that starts each step should be able to put its own caption, like "Calculating Q2-Fn...", in the dialog's title.

TProgressBarDialogForm, built with a parent and a flag for animated or bar mode, opens with the window title "Please wait...". Callers such as the external validator run several calculations in a row, Q2-Fn and concordance among them. The validator tests already expect each run to show its own caption. That caption belongs in the window title, not in the label. The label is already busy: the animation grows and empties it, and progress text is written into it, so it cannot also carry the caption. I plan a small setter on the form that replaces windowTitle and leaves the label and animation alone.

The default title should stay "Please wait..." so that forms nobody captions keep today's look. The test should build a form without showing it, check that default, then set "Calculating Q2-Fn..." and check that the title equals it exactly. The validator's progress factory probably still needs a look, to see where each run passes its caption to the form.